The sequencer page in the editor has no content. Switching to it shows nothing to work with: there is no step grid, no lane on/off buttons or lane base notes, and no rate, swing, length, sync, latch or follow-playback controls. The pattern and lane load/save buttons do nothing. Engine changes to sequencer values never reach the screen. I want a working sequencer page: five lanes whose steps can be viewed one part at a time and edited (note, velocity, cursor, selection, copy, paste, clear, expand, compress), with the playback position shown, and with patterns and single lanes loaded from and saved to files.

Today every sequencer hook on the editor class is an inline empty body. This covers buildSequencerPage, setSequencerPosition, refreshSequencerSteps, refreshLaneButtons, refreshSequencerSelection, the step, step count, note and lane base menus, and updateSequencerPage. showStepMenu always returns -49, which callers read as "no step chosen". The four pattern and lane dialog methods are empty too. The class already keeps sequencerPositions per channel and a six-entry sequencerCursor, but nothing draws them.

The page was never built, so the fix is real implementations. Other unfilled pages carry "filled by the X page" comments. I will follow that idea but keep the code in one source file, Quorix_EditorSequencer.cpp, as members of this class. I will not add a new subclass, because the hooks are already virtual on this class and the rest of the editor calls them. In the header each empty body becomes a plain declaration with named parameters. A comment will pin down the coordinate rules: step numbers span the whole lane (0 to 63), the cursor and selection are columns of the shown part, and -1 for a lane or a step means all of them.

The page needs handles to its controls for later refreshes. Each of the five lanes gets a small struct holding its on button, its base label, and 16 note labels and 16 velocity faders. The page-wide controls get their own pointers, including four part buttons, since four parts of 16 cover the 64 steps. All of these start as nullptr. Code that can run before the page is built must check them. showSequencerPage, for example, only sets the follow button from configurationCopy.seqFollowPlayback when followButton exists. Every refresh path should guard the same way.

Editing gets its own entry points: cursor moves by step and by lane, with an extend flag for selection, plus copy, paste (overwrite or insert), clear, expand and compress. Clear, expand and compress take a shift flag. These are methods rather than inline key handling so that buttons and keys can share them. Step labels get a static formatStepLabel that takes the code, the lane base and a caller-supplied buffer and size, and returns a bool. The forMenu flag lets menu text differ from cell text. Making it static means it can be tested without any GUI. Using a buffer with a size is why cstddef is needed.

File handling goes through a separate EditorFileCommands object. The header only forward-declares it and holds it in a std::shared_ptr, created on first use, so the header does not pull in file-dialog code and nothing is built until someone loads or saves. That requires including memory. I still need to check that the EditorFileCommands definition is visible wherever the pointer is created and destroyed.

Tests should pin down formatStepLabel: the -49 "none" code, codes relative to different bases, the menu versus cell form, and truncation when the buffer is small. They should check the mapping between lane steps and shown columns across all four parts, and that -1 refreshes every lane or every step. For editing: paste with insert shifts later steps instead of overwriting, and expand and compress keep the lane within 64 steps. Finally, showing the page before it is built must not touch null controls.